The monitor subcommand's wait loop handles a stop request (such as an interrupt) only between event-pumping slices, and probably spins when no events are pending. A stop should end the watch promptly, without busy-waiting, while the timed duration, modem removal and capture checks still work as before.

RunMonitor loops while `stop.requested()` is false. On each pass it computes the time left: the remainder of `options.seconds`, or `StopOnSignal::kStopCheckMs` when no duration is set. It then calls `app::Fenwire1()->processEvents` for up to that time, capped at `StopOnSignal::kStopCheckMs`, before checking the port and the capture. So a stop is seen only at the top of the next pass. If that `processEvents` overload returns as soon as nothing is pending, which I expect, the loop also burns CPU. I'd rather hand the wait to the stop object itself. `stop.waitMs` takes the same bounded slice and returns false once a stop arrives, so the loop breaks at once. Whether it also keeps delivering events during the wait still needs a look, because the port and recorder depend on that.

The loop becomes unconditional and has two exits: the deadline passing (`left <= 0`) and `waitMs` reporting a stop. With `seconds` at zero the slice stays at `kStopCheckMs` and only a stop ends the run. The modem and capture checks stay after the wait, so an unplugged modem still returns `kExitMeter`. A test should pin down three cases: a timed run ends near its deadline, a raised stop ends an untimed run within one slice, and a lost link still yields `kExitMeter`.